When GEMINI_CLI_HOME is set, Gemini CLI moves its settings folder below that directory. Our tool still writes and checks the MCP settings in ~/.gemini/settings.json and installs the skill under ~/.gemini. The CLI never sees either. Both should follow GEMINI_CLI_HOME when it is set and fall back to the home directory otherwise.

Right now AgentConfig::discover builds the Gemini client's config path as home plus "/.gemini/settings.json". AgentSkill::targets separately hardcodes home plus "/.gemini" as the skill folder. Other clients already honour their own override variables through env.variable, for example GROK_HOME and OPENCLAW_STATE_DIR, but Gemini does not. The CLI treats GEMINI_CLI_HOME as a replacement for the home directory, not for the ".gemini" folder itself. So the correct folder is the variable's value (or env.home) with "/.gemini" appended. It is not the variable on its own, the way GROK_HOME is used.

I don't want to patch the two paths separately. Instead I'll add one helper, geminiFolder, declared in the shared header. The config path and the skill target then both come from it and can't drift apart. The settings we write, the settings we check and the skill we install all move together. Tests should set GEMINI_CLI_HOME in the AgentEnvironment and check that the Gemini config path and the skill target both sit under it with "/.gemini". They should also check that with the variable unset, both still resolve under the home directory.